The project's C++ sources are laid out inconsistently. Most files use two-space indentation, with `public:` indented by one space and a short template head on its own line. Include order also varies from file to file. We want one house style applied across the codebase, the fuzz harness for import-text parsing included, so that diffs stay small and reviews focus on behaviour. The style is four-space indentation, a single space before trailing `// namespace` comments, and one consistent include grouping. Nothing should behave differently afterwards.

The fuzz harness parses arbitrary bytes with `parse_import_text`. It checks that the result never holds more addresses than there are colons in the input. It then re-parses each address, formatted as `format_ip(ip) + ":" + port`, and expects exactly that one address back, calling `std::abort` through `check` on any mismatch. The harness logic is fine. What is wrong is the layout: two-space bodies, two spaces before `// namespace`, and the `vextral/core/address.hpp` angle-bracket include standing alone above the standard headers.

I re-indent to four spaces and use one space before the namespace closer. I also move the angle-bracket `vextral` include into the sorted block with the standard headers, so the project's quoted header comes first, followed by all angle-bracket includes. This is the same grouping the JSON sources and tests get, where `fmt/format.h` and `gtest/gtest.h` join the standard block. I am not reordering statements or touching expressions, because the point is a purely mechanical, whitespace-and-order change that a formatter config can enforce. Nothing needs a new test. The existing fuzz target and unit tests should build and pass unchanged, and that is the check that nothing but layout moved.